When a large download is expanded on a separate thread and the disk fills up, the launcher's log never gets the system's own words for the failed write, such as "No space left on device". The caller's thread reads the last error text and learns nothing useful from it. Users and support need that text to see that the cause was a full disk. The expansion should keep the system's reason for the failure and give it to the caller once it has finished.

Today AtomicFileWriter only sets failed_ when a Write or MapForWriting call fails. The reason is dropped at that point. ConcurrentGunzip drives that writer from its own thread, so by the time Finish returns false on the caller's thread, LastErrorText there refers to that thread and says nothing about the write. I could pass errors back through Finish, but the writer is the place that sees the failure first and can capture the text right away, on the thread where it happened. So I'll add a private Fail() that sets failed_ and stores LastErrorText() in a failure_ string. Write and MapForWriting will call it, and a Failure() accessor will be readable once writing is over. ConcurrentGunzip only forwards its output_'s Failure(). It stays empty when nothing failed, and only the first failure is kept because failed_ short-circuits any later calls.

The test fills the disk down to 1 MiB free and feeds 4 MiB of non-gzip random bytes, which are expanded as they are. It checks that Finish fails, that Failure() contains "No space left on device", and that the target file does not exist.